The trace segments test only checks that the uploaded trace is the right length, 310 bytes, for kernels with 4,096 and 5,000 segments. It never checks the bytes themselves or their order. A reader that skipped a segment, read the lists in the wrong order or mixed up contents would still pass. The test should put known data in every segment, spread over both lists plus an active segment, and require the upload to match exactly.

Separately, no test covers the shuffling seeds the generator documents. Each documented seed should produce a demo kernel the readers can take in whole: every class counted to its last object, no stop reason, and the task name "Worker" readable.

Today the trace segments test builds the demo kernel with spec.traceSegments set, loads it, and checks that GetTraceDataSize and the uploaded data both come to 310 bytes. It then reads the trace control block through the Kws layout at offset 27 and walks the free list. A length check of 310 cannot tell whether the reader took each segment in its list's order or copied the right bytes. With thousands of segments and only a few hundred bytes, most segments are probably empty, so the large-count path is barely exercised where it matters.

I want every segment to hold data and the expected upload to be known byte by byte. So I stop using BuildDemo here. I add one Task class and describe the trace through a TraceSetup passed to MakeTrace. Segment i gets 1 + i % 7 bytes. That never yields an empty segment, and the lengths vary so a length mistake shifts the data. The byte values are (i * 0x40 + j) & 0xFF, which depend on both the segment and the position inside it. A swapped or repeated neighbouring segment then shows up as a content mismatch, not just a size mismatch.

The first half of the segments goes to field 14's list and the rest to field 13's list. I take the last entry of list13 as the active segment and pop it, so it is in neither list. The expected buffer is built in index order, which assumes upload order is list14, then list13, then the active segment. That matches the construction, but I need to check MakeTrace and the reader agree on it. I also clear both lists before filling them, since TraceSetup probably has defaults. MakeTrace returns the control block address, so the Kws offset lookup goes away, and the free-list check after the reset stays as it is.

For the comparison I use EXPECT_TRUE(data == expected) with the two sizes streamed as the message. An element-wise EXPECT_EQ on 5,000-segment-sized vectors would print a huge dump on failure. The size check becomes a comparison against expected.size(). The refusal case for a header that gives more segments than are followed stays as it is.

The second need is the documented seeds. For each seed from 0 through kDocumentedSeeds inclusive, I build the demo with spec.seed set and load it. For every object kind I require EnsureClassRecord to return 1. The counts at indices 1 and 2 must add up to builder.objectCount(kind), and the stop entry must be StopNone, meaning the readers walked to the end of the class. I also check that task 6 is named "Worker", to show names survive the shuffle. objectCount and kDocumentedSeeds may not exist yet on the builder and in the test support, so they have to be added.

The two tests should pin down that the trace upload is exact in content and order for both segment counts, with only the active segment missing from the free list after reset. They should also pin down that no documented seed produces a kernel the readers stop short on or miscount. I use SCOPED_TRACE on the segment count and the seed, and tag each kind's assertion with k, so a failure names its case.